When the config file is a symbolic link to another file inside the bundle and dropping the record leaves nothing in it, the result should be an empty file behind the link. The link should not be removed or replaced. Only the link-write case is covered by tests today.

The fileCases table covers a link pointing inside the bundle only for Op::Write. There, the existing "[update]" section is kept and the "[current]" record is appended through the link. For Op::Drop, when the only content is "[current]" plus the record, dropping it leaves nothing. The code probably deletes a file once it becomes empty. Through a link, that would delete the link itself or leave a dangling one, and either way the file the user pointed at stops existing. My intent is that the link stays put and its target is rewritten to empty content.

The emptiness check needs a look so that a symlink target is truncated rather than unlinked, following the same path Write already uses for links. A test should pin down that after the drop the link is still in place and the linked file exists with empty content. That means expecting "" rather than nullptr, so the case is not treated as an error or a removal.